The invariant checker in checkRun is slow on large runs. For every guarded operation it rebuilds the rights state from the seed by walking the whole journal, and it scans every record again to find overlapping membership adds. Cost grows with guarded commits times journal length, which makes long randomized runs expensive to check. The checker should give the same verdicts as today, including the same counts and violations, but it should scale roughly linearly with the run so that large runs stay practical to verify.

Right now checkRun sorts operations by their first journal id into `order`, then builds a map from each journal entry id to its owning record. For each guarded record g it starts from `run.seed` and replays every journal entry whose owner's first id is at most g's. It then applies the entries of every unguarded "membership add" that comes after g in order and starts before g commits. That makes each guarded commit cost a full journal pass plus a full record scan.

The replay prefix only grows as I walk `order`, so I can keep one running state, `sofar`, and apply each operation's entries just before I look at it. The guarded check then copies `sofar` and layers on the overlapping adds. Replaying per operation is not the same as replaying in journal order, because entries of different operations can interleave in the journal. I'm relying on row locks here: an entry from another operation that sits between two of one operation's own entries never touches the same row, so reordering them doesn't change the result. I'll state that assumption in a comment. I also precompute the list of "membership add" records in order once. The old filter also dropped guarded adds, and keeping that exclusion is what holds the verdicts the same, unless isGuarded can never be true for a membership add. I still need to check whether it can.

The ownership map goes away. Entries with no owner were skipped before and are still skipped now. Tests should compare verdicts against the old behaviour on runs with interleaved journal entries, guarded membership adds, and adds overlapping a commit's window.